When the verify frame opens on a very large box, it scans every entry before it appears. The window freezes under a wait cursor, and the reports it then builds can hold huge numbers of findings that take a long time to lay out. Large boxes should open the frame right away and show scan progress. Reports should stay readable, with the overflow of findings available somewhere else.

At present the constructor of VerifyDialog calls scanBox() directly. scanBox() sets an override wait cursor and runs runChecks(), which builds one HTML report per check containing every finding. For a box with many entries the frame stays blank until all of that is done. I plan to keep the old path for small boxes, those with getCount() at or below a threshold. For larger ones I will hide the verdict widgets, show an indeterminate scanProgress, set m_scanBehind, and defer scanBox() with a zero-delay timer so the frame paints first. Each check will show its first findings in full. The rest get counted in a single line that points to a report file, and m_reportPath, exposed through reportPath(), records that file. A report that is still long on a large box goes into its QTextBrowser through showReport() in pieces cut by reportPieces(), with repaints in between.

Since the scan now runs while the frame is visible, the main window has to know not to replace the frame mid-scan. For that I add isScanning() and a scanFinished() signal, and FrameAtWork replaces the override cursor. I also need to forward-declare QTextBrowser. reportPath() should be empty when nothing was left out. Tests should check that the counts are split correctly around the row limit, and that small boxes still scan synchronously.